The main form exposes its stop flag as a bare public member. Tests, the monkey driver and menu handling all poke `StopRequested` on the form directly. The run's cancellation state should belong with the run's other state, not scattered across the form. That makes it clear who owns resetting it between runs. Tests should keep checking the same behaviour through that home.

Today `MainForm` carries `StopRequested` as its own field. The command tests write `form->StopRequested = 0` after each case. The Stop case expects it to be 1 while the screen label stays "10:". The arrows test checks that Esc sets it and then clears it by hand. The flag really describes the state of a calculation run: whether a stop is pending, and that an idle stop must not cut the next run short. So it belongs next to the rest of the per-run state. I am gathering that state behind a `Run()` accessor on the form, so `StopRequested` moves there. In this file every read and write becomes `form->Run().StopRequested`. The assertions stay the same, including the "Stop only sets the flag" message.

For `Run()` to work in these tests, it probably has to return a mutable reference, because the tests assign to the flag as well as read it. Other callers need the same rewrite: the form tests, the monkey's `Finish`, and whatever the Stop button and Esc handler write. The source-placement call is getting a named entry point at the same time, `PlaceSource`. These tests should keep pinning two things. Stop sets the flag without advancing the screen. And every route, whether menu, shortcut, arrow window or field window, reaches it.